The index's path registry (path ids, their paths and times) is handled piecemeal inside the token index class. The class reaches straight into the registry's maps to load and save them, and it clears the dirty flag by hand after saving. The registry should own its own section: reading, writing, and its state after a save. Saving should also build its sections with fewer small stream writes. The file format must not change at all, so existing index files keep loading. Path and time lookups through the exported calls must behave exactly as they do now.

Today `_load` seeks to the registry section and calls `_load_registry`. That function clears `names`, `ids` and `dirty`, then reads a count and, for each entry, an id, a string through `load_string`, and a time. Afterwards it rebuilds the `ids` reverse map from `names`. `_save_registry` writes the same fields back, and `_save` resets `names_registry.dirty` to 0 itself. The token table and path table go out one `write_u32` at a time into a `_memstream` over the `sections` adapter. That is two stream calls per pair plus the count, and the buffer grows as it goes.

The trouble is that the registry is a bare struct whose layout and bookkeeping live in the index class. Any code that touches it has to know both maps and remember to keep them and the dirty flag consistent. I want the registry to become its own type in its own header, with `load` and `save` that handle the format and the dirty reset together. Then `_save` cannot forget one of them. The new string reader that leaves bytes scrambled suggests the registry may not hold plain `path_record` objects internally. So `_record_of` should stop returning a pointer into it and instead fill an out-parameter and return whether the id exists. `path_record` becomes an alias for the registry's record type, so the exports keep their spelling.

I could keep `_save_registry` as a thin forwarder, but that leaves two places describing the section. It is cleaner to delete `_load_registry` and `_save_registry` outright and call the registry directly. For the two tables, the obvious step is to encode each one into a byte vector and hand it to the stream in a single `write`. The token table's pairs carry a `uint32_t` hash and the path table's carry an `int32_t` path id. So I'll write one small template in an anonymous namespace that takes a projection for the first element, instead of two near-copies. I'll also reserve the `sections` buffer up front from the slot count, both table sizes, the registry's saved size, the three count words and the closing magic. A wrong estimate only costs a regrowth, never correctness.

The bytes on disk must stay identical: a count word, then first and second of each pair, each `kTablePairBytes` wide. I need to confirm that `encode_u32` produces the same byte order as `write_u32`. Empty tables should still write just the four-byte count. The token table is still written from `sorted()` and then rebased with those same pairs, so the next save keeps merging only new entries. `token_table.size()` in the reserve should match the sorted count.

Other places move with this. `idx_path_of` and `idx_time_of` switch to the new `_record_of` form, and the header drops the old struct definitions and the two private methods. Anything else that reads `names_registry.names` or `.ids` directly, probably `_id_of` and `_enum_paths`, needs a look and may need registry methods. Separately, slot loading in the storage code changes from resizing up front and then filling, to appending with `insert` or `push_back` after the existing `reserve`. The result should be the same.

A test should save an index with several paths and times and compare the file bytes against the same index saved by the present code. The file must reload with the same ids, paths and times. The empty registry and empty tables need checking too. After a save, the registry should no longer be dirty. `idx_path_of` on an unknown id should give an empty string, and `idx_time_of` should give 0.